The platform file layer can only read into one buffer per call, so a caller filling several separate buffers from the current file position must loop over single reads. We want one vectored read that fills the pieces in order, on both POSIX and Windows, so multi-part reads need fewer system calls.

Today the Windows side has only pf_read, which reads into a single buffer. The header is getting a vectored read that fills each piece before the next and returns the byte count, short only at end of file, or -1 on error. POSIX can hand the pieces to readv up to 64 at a time. ReadFile has no vectored form for ordinary handles, so here I loop over the pieces and call ReadFile on each. A single ReadFile takes a DWORD length, so I cap each call at 0x40000000 bytes and keep going inside a piece until it is full.

The edge cases are these. ReadFile failing returns -1. Zero bytes read means end of file, so I return what has been gathered so far. A short read carries on inside the same piece. The header says Windows costs one call per piece, and that matches this plan. The new test uses pipe() and threads. It probably runs only on POSIX, so the Windows path still needs its own check.